The preset option only accepts a path to a preset file, so the named looks that ship with the tool cannot be chosen by name. Users should be able to pass a look's name wherever a preset is accepted. A preset that cannot be resolved should be reported as a usage mistake.

Today WithPreset hands the preset string straight to hostkit::ReadPreset as a file path. It then overlays the user's --set settings on top of what the file provides. There is no step that turns a look name into a file. Any failure, including a name that is really a typo, goes through Require with its default exit code, as if the file itself were broken.

I'm adding a resolution step from the looks header before reading: ResolvePreset maps the user's string to a path. Probably it accepts both a look name and an explicit file path, and that behaviour needs a look. A resolution failure exits with kExitUsage, because it is the caller's mistake. A parse failure in ReadPreset keeps the existing default exit. The empty-preset shortcut stays in front, so commands without a preset behave as before. A test should check three things: a known look name resolves and applies, an explicit file path still works, and an unknown name exits with the usage code and prints the resolver's message.